The painting header and its source have become a catch-all. Besides invalidation, redraw and scrolling, they also own the window DC API (GetDCEx, GetWindowDC and the DCX_* flags), the table of handed-out DCs, the search for the next window to paint, and presenting back buffers to the display. Separately, the screen code reaches up into the window tree to answer MonitorFromWindow and GetMonitorWorkRect. I want these concerns in layers that each depend only downward, so the pieces can be read and tested on their own. Code that uses these calls today must keep compiling unchanged.

Painting.h declares the public invalidation and redraw calls. It also declares GetDCEx and GetWindowDC with the full DCX_* constant set, plus a detail namespace holding FindWindowToPaint, InstallWindowDCHandlers, ForgetWindowDCs, OutstandingWindowDCs and PresentThreadWindows. The source behind it keeps a mutex-guarded map from HDC to the window, its top-level and the touched region. It builds DCs over the top-level back buffer, marks dirty regions, and walks the z-order to find invalid windows. That is three jobs sharing one file. WindowTree.cpp includes it only to install the paint finder and the DC handlers.

My plan is to move the window DC declarations and the DC table into one unit, and the paint-finding and presenting work into another. Painting.h then keeps its own API and includes both new headers. Every caller that includes Painting.h for GetDCEx or the DCX_* flags still compiles. The alternative is making each caller switch headers, which touches far more code for no gain. WindowTree.cpp can include the two narrower headers directly and drop Painting.h and NonClient.h. The Painting source then probably only needs its vector include for WakeAll.

The same layering problem shows up in Screen.cpp, which includes WindowTree.h just to call GetWindowRect. I will keep a rectangle-based MonitorFromWindowRect in Screen. MonitorFromWindow, GetMonitorWorkRect and a QueryMinMaxInfo helper will live in WindowTree, so that the tree calls down into Screen and not the other way round. The edge case to keep is a dead window. GetWindowRect fails, a null rectangle is passed, and the answer must still be the primary monitor, or nullptr under MONITOR_DEFAULTTONULL. An empty rectangle must still resolve by its corner point. Tests should pin those monitor answers. They should also check that OutstandingWindowDCs still returns to zero after GetDCEx and ReleaseDC, and that a translation unit including only Painting.h still sees GetDCEx.